The benchmark's startup path fills and reads a process-wide settings singleton. I want it to own a local copy of the settings and pass it explicitly to display setup, source loading and the main window. This keeps the benchmark working as the application stops depending on hidden global state.

Right now the benchmark's main assigns the result of read_settings into hoplot::app_settings(). take_display_flags then reads that global, load_startup_data is handed load_location_sources directly, and main_window is built from the view alone. Every consumer reaches for the singleton, so the data flow is invisible. The library is probably moving to explicit settings, so this caller has to follow. I keep a local settings value and pass it to take_display_flags. Because load_location_sources now needs the settings as well as the progress bar, I wrap it in a lambda that captures the local by reference. The lambda presents the progress-only signature that load_startup_data expects, so I don't have to widen that callback type.

load_startup_data now takes values.db_path explicitly. main_window takes the settings by move. That move comes after loading, so the lambda's reference capture is never used once values is moved from. The lambda is only invoked inside load_startup_data, but I'll confirm load_startup_data doesn't store the callable. Other callers of these functions, such as the real application entry point, need the same update. A check should make sure the benchmark still loads data and opens the window with the settings it read, without touching any global.